Exit statuses in the CLI commands are bare integers (1, 2, 3, plus local 13 and 14 for budgets in `quillmar run`). Each command file repeats them, and nothing says what a number means. Scripts and CI jobs branch on these codes, so a typo or drift between commands would quietly break users. I want every command to report exit statuses from one shared, named set, with the numbers users see unchanged. The `run` command's `--format` value suggestions and its placement in the root help should also use the shared command-registration conventions and not ad-hoc fields.

Today `run` passes literal integers to `cli::NewUsageError` and `cli::NewCommandError`. A malformed `--budget`, an out-of-range `--repeat`, an unparseable `--wait` and a bad project budget file all use 1. Missing arguments and an argument parse failure use 2. A failed `lookPath` on the executable uses 3. The budget outcomes use two file-local constants, `kBudgetExceededStatus` (13) and `kBudgetsNotJudgedStatus` (14). The import, AI agent, project and skill commands repeat the same 1, 2 and 3 convention by hand. The numbers agree today only because everyone copies them.

The fix is a single `cli::ExitStatus` enumeration that every command passes in place of an int. The values I need are BadInput, RequestNotFormed, WriteFailed, BudgetsNotJudged and BudgetExceeded. I'd rather not add more per-file constants like the two budget ones, because that keeps the meaning local and invites duplicates. Putting the budget statuses in the shared enum also lets other code refer to them by name. The two local constexprs then go away, and `kMaxRepeat` stays, since it is not an exit status.

I have to keep the observable codes exactly as they are. BadInput has to be 1, RequestNotFormed 2, WriteFailed 3, BudgetExceeded 13 and BudgetsNotJudged 14. In `run` I'm mapping by the old number, not by how well the name fits. So the `lookPath` failure, which was 3, becomes WriteFailed even though nothing is written there. That name mismatch needs a look later. Changing the code in this pass would change behaviour for scripts, and that belongs in a separate decision. The error constructors must accept the enum, whether by overload or by changing the parameter type. Any other callers still passing ints need updating across the commands. The other command files get the same mechanical treatment.

Two registration details in `registerRunCommand` move to shared APIs as well. The `--format` candidates are set today by writing into `command->flagValueCandidates["format"]`. I'll attach them to the flag itself through `findFlag("format")->suggests({"text", "json"})`, so completion data lives with the flag. `findFlag` must return a valid flag here, which holds because `addStringFlag("format", ...)` runs just before. `cli::addRootCommand` currently takes the group as the string "core". It will take `cli::HelpGroup::Core` plus an ordering value, 34 for `run`, so a typo in a group name can't create a stray help section. The ordering number probably has to be picked relative to the other root commands, which needs checking so `run` lands where it did in help output.

Edge cases are mostly about order of evaluation, which I'm not changing. In `run`, a failing `commandReturn` is still rethrown before any budget check. With no budgets, `run` still returns early. Unjudged budgets still win over exceeded ones. The error message texts stay the same.

Tests should pin the numeric exit status for each path. An invalid `--repeat` or `--budget` should exit 1, missing command arguments 2, a nonexistent executable 3, exceeded budgets 13 and unjudged budgets 14. Static checks on the enum values themselves would catch someone renumbering it. A completion test should confirm `--format` still offers text and json. A help-output test should confirm `run` still appears under the core group.